During playback the main window's status shows the scan rate in kpps and a refresh rate in Hz. These figures ignore the user's locale, and the Hz value can differ from the one the frame's own status line shows. Both should follow the locale and agree.

In updatePlayStatus, at a scan rate the code divides the rate by the current frame's point count, which is clamped to at least 1. It prints the result with QString::number: one fixed decimal from 1 Hz up, two significant digits below that. The kpps figure also goes through QString::number. Both therefore always use a C-locale decimal point. The Hz value is also rounded independently, from a raw double. The frame figures label in the analysis window shows the same refresh rate. Its rounding probably comes from FrameStats' deci-hertz figure, and results may differ near half-tenths or right around 1 Hz.

Rather than adjust this local arithmetic, I call the shared AnalysisTableModel helpers. refreshHzText gives the same figure as the frame label. figureLocale formats the kpps value, shortest representation, in the user's locale. The header include is needed for this. Because points is never zero here, the "-" case cannot occur. A test should check two things. First, in a comma-decimal locale the status shows a comma in both figures. Second, for a given rate and point count, the Hz text equals the frame label's text.